Listing serial devices walks the /dev tree with std::filesystem's directory iterator. When memory runs out during that walk, the iterator ends the program instead of reporting the failure. A command-sweep test runs commands with allocations failing, so this listing should raise an ordinary out-of-memory error that the caller can handle. It should not abort, and it should not quietly return an empty device list.

Today ListSerialDevices runs two std::filesystem::directory_iterator loops with an error_code. The first collects every entry under devRoot/serial/by-id as a full path. The second keeps the kernel names in devRoot that start with ttyS, ttyUSB, ttyACM or ttyAMA followed only by digits. The error_code catches failures to open or step through a folder, but an allocation that fails inside the iterator ends the program, and the sweep counts that as a fault. The project is adding a shared FolderNames helper to the platform file layer. It lists names with opendir/readdir and skips "." and "..". It throws std::bad_alloc when opendir fails with ENOMEM, and it returns nothing for a folder that cannot be opened. I'll use that helper here instead of keeping a local dirent loop, so the dialogs that list folders all share the same behaviour.

FolderNames returns bare names, so I rebuild the paths myself as devRoot + "/serial/by-id/" + name and devRoot + "/" + name. The prefix-and-digits filter stays as it is. A missing by-id folder still gives an empty list, as before. Once the filesystem include is dropped from this file, I still need to check that nothing else in it relies on that header. A test should pin three things: by-id paths and matching tty paths come back with the root prefixed, names such as ttyS or ttyUSBx are skipped, and an ENOMEM failure surfaces as bad_alloc rather than an empty list.